The ini tests never check what happens when a read is given a blank default, such as a single space. That case should read nothing and leave the caller's previous value alone. It needs pinning so a later cleanup of the reader cannot quietly change it.

The test already shows that `get` finds names in any case and trims both section and value, so "Last =  /music/rock  " comes back as "/music/rock". It then shows that a long written value comes back whole. What it never tries is a default that is only whitespace. I read the reader's rule as: a default that trims to nothing means "no default", and then nothing is read. The fixture's `get` probably keeps the last value it returned, so a skipped read hands back the previous result unchanged.

To pin this, I ask for "Style" with a default of " " right after reading "Last". "Style" exists in the file with the value 1. The result must still be "/music/rock", not "1". That rules out both a real read and a return of the blank default. I place the check before the `put`, so the earlier value is the known one.